When the app runs headless, library chatter on stderr buries the TLS prerequisite message. Scripts and users running without a GUI should see that message and the install command clearly. The other noise should be quieted without hiding our own errors.

Right now checkTlsPrerequisite builds the prerequisite message and writes it to stderr itself. It converts the message with toLocal8Bit, appends a newline, fwrites the bytes and flushes. In main I'm about to call quietLibraryMessages on the headless path so that library messages stop reaching the terminal. If that works by redirecting or filtering the real stderr, a raw fwrite to stderr would probably be swallowed along with the noise. That would hide exactly the message the user needs. So this path should go through programErrorLine from the same QuietStandardError header, which I expect still reaches the real terminal and adds the line ending itself.

I'll pass the local-8-bit bytes as a std::string_view built from constData and size. I'll drop the manual '\n' so the line isn't doubled. The later platform check for offscreen and minimal, which decides whether a dialog is possible, stays the same. A test should run headless with the prerequisite missing. It should check that stderr carries the message and install command exactly once, ending in one newline, while library noise stays quiet. Any other direct stderr writes in the app probably need the same review.